The replay state lives in process-wide globals today: the current record, whether it is recording or playing back, the cursor, the tick count, the ReJump in effect and the last game's checksum. Every test has to reset them by hand, and only one game can be recording or playing at a time. The goal is to make replay recording and playback belong to one running game, so the replay input step reads and writes only that game's state. Tests and callers should then be able to set up and tear down a game without shared leftovers.

Right now the header declares extern globals for the record being recorded or played, the recording flag, the cursor, the tick counter, rejump_in_effect and last_game_checksum. replay_input_tick takes a Controls, the Player and the polled bits, and it finds everything else in those globals. The replay tests have to free current_replay and zero the cursor and tick in SetUp and TearDown. The tick and player tests do the same and also touch cue_recorder globals. So the trouble is hidden shared state, not wrong behaviour.

I'll gather the per-game fields into one struct, ReplayRun, that holds the record pointer, recording, cursor, tick and rejump. replay_input_tick then takes that run plus a plain InputBits reference to write into. Passing a bits reference instead of the whole Controls narrows what the function can touch. The record pointer is documented as not owned by the game, because one record can be played more than once and replay_free stays with the caller. The seed comment changes too: the tower no longer seeds through srand but through its own random source. The last_game_checksum global goes away from this header, and where it ends up still needs a look. The first-tick part of the comment stays the same: a game's first tick is not recorded and returns 0.

The callers change with it. A Game struct probably holds the run as game.replay, and the player's jump logic reads game.replay.rejump instead of the global. Script and tick entry points take the game. Tests should pin down two things: the recording and playback alignment stays the same through the new signature, and setting up a game or starting playback fills in game.replay, both its recording flag and its rejump.